The converter sources and their tests do not match the project's formatter. Some lines run past the column limit, such as the depth check in ConvertExpression and the digit view in AppendCountedItem. Others are wrapped early or split across lines where the formatter would keep them whole, such as the ConvertError signature and the if/else chain in ConvertMethodCall.

Every touched file should read exactly as the formatter lays it out, with behaviour unchanged. Then later changes show only real edits, not layout noise.

The converter file mixes layouts. The error-message table packs its six entries into two uneven rows. The digit view in AppendCountedItem and the depth check in ConvertExpression each run past the column limit on one line. The ConvertError definition is broken over two lines although it fits on one. In ConvertMethodCall the argument-list branches put each short statement on its own line. The header, the scanner file and the rule-interpreter tests have the same kind of drift: an enum packed onto two lines, misaligned trailing comments, wrapped parameter lists and test-case rows broken at odd places. None of this is a bug. It is the state of code that has not been run through the formatter.

I want to apply the formatter's output rather than fix lines by hand. Hand edits would miss cases and could add a style of their own. A pass that only moves whitespace and line breaks is easy to review, and it is best kept apart from any logic change. Some of the formatter's choices look odd next to the current code. It joins short if and else statements onto one line, yet it moves the statement after a [[likely]] or [[unlikely]] attribute onto its own line. I take both as they come so the tree stays stable under the tool.

The edge cases are places where a reflow could silently change meaning. kConvertMessages is indexed by TConvertError, so it must keep the same six strings in the same order as OperandExpected through NestedTooDeeply. The header's enum reflow must likewise keep its order. The escaped literal for the comma message must stay byte for byte the same. The test script built from two adjacent string literals must join to the same text, with the split point unchanged. The expected error messages in kElementCases and kRuleErrorCases must keep their exact wording and positions. Control flow in ConvertMethodCall must stay the same: an empty list still sets Position, and otherwise FArgOutput decides between ConvertArguments and ConvertOutermostArguments.

No new test is needed for behaviour. The existing suite should pass unchanged, which confirms that nothing but layout moved. What would really pin the outcome is a check that running the formatter over these files leaves nothing to change. I probably want that wired into whatever checks run on the project, so the drift does not return.